When a parameter file is loaded on the parameter page, its values are accepted as they are, even when they fall outside the range that the page's fields accept. If a user then presses Set, those values should be checked against the same limits as hand-entered values. They should be refused with the usual "Setting Value Error: NAME (min ~ max)" message, and nothing past the initial version query should go to the printer. Today a corrupt or foreign file can put out-of-range settings on the device.

The page already validates on Set. An existing test shows that a bad list selection leads to "Setting Value Error: ZERO CODE (0 ~ 9)", and the only USB command sent is "WV". But that check probably runs against what the widgets hold. A loaded ParameterBlock can carry anything: an XAdj of 5000, a FontCode of 20, an AutoCalib of 7. If the load path writes those raw values into fields or combo boxes, they can be clamped or silently dropped. Or they may sit in the cached block and never be checked at all. So Set either sends something different from the file or sends invalid data.

I want loading to keep the out-of-range value visible to validation, and Set to reject it with the same message format already used. The alternative is to reject at load time. That would mean a second error path and wording, and it would not match the existing Set-time checks. I still need to look at how the load code fills each field type. That includes a numeric field for the X coordinate and list selections for font code and auto calib, so that an index past the list end ends up as "no valid selection" rather than being clamped. The handler probably also needs to compare against each field's own range.

The test writes a raw ParameterBlock to a temp file for each case. It queues the file name in the prompts, clicks ButtonLoad, then clears messages and commands. After clicking ButtonSet, it expects exactly one message per case and only "WV". It covers the X COORDINATE (-999 ~ 999), FONT CODE (0 ~ 13) and AUTO CALIB. (0 ~ 9) ranges. It also reuses one window across loads, so state must not leak between cases.